When the program hides the mouse pointer, it hides it everywhere in the application. Dialogs and message boxes that open next to the timer window lose their pointer too. A user who gets an alarm notice or an about box while the pointer is hidden cannot see where they are clicking. The pointer should disappear only over the program's own timer windows, the ones made through the window-creation path. Dialogs and boxes beside them should keep a normal pointer. The show/hide count should keep behaving as it does now.

Today QtDisplayService::ShowCursor keeps a Windows-style counter, m_cursorCount. When the count drops below zero, it pushes a blank override cursor with QGuiApplication::setOverrideCursor. When the count comes back to zero or above, it restores that cursor. An override cursor is application-wide, so every top-level widget goes blank, including any QDialog or QMessageBox that pops up while the timer has the pointer hidden. That is the cause: the mechanism is too broad for what the 3D-Timer wants.

I keep the counting and the transition test as they are. I only act when wasShown differs from shown. At that point I walk QApplication::topLevelWidgets() and pick the windows that are FrameWindow, since that is the type CWnd::CreateEx produces for the timer. On each of those I call setCursor(Qt::BlankCursor) or unsetCursor(). Another idea the code suggests is to keep the override cursor and lift it whenever a dialog opens. That would mean hooking every modal path, and it is fragile. Setting the cursor per window leaves dialogs alone without their cooperation. This needs QApplication and QWidget in place of QCursor, plus the frame_window header.

One edge case is a FrameWindow created after the pointer is already hidden. It won't be blanked until the next transition. I should probably look at whether FrameWindow, or whoever creates it, should check the current count. Repeated hides past -1 don't touch the windows again, and neither do shows past 0, because only crossings act.

The test builds a CWnd owner, a FrameWindow on it, and a plain QDialog, then steps through FALSE, FALSE, TRUE, TRUE, TRUE. It expects counts of -1, -2, -1, 0 and 1. It checks that the frame has WA_SetCursor with a blank shape exactly while the count is negative. At every step it checks that no override cursor exists and that the dialog never gets WA_SetCursor. The test also needs the QDialog and frame_window includes.